Templates in the library repeat the same passages (a city line, standard clauses) in every source, so one wording fix means editing many files. We want a text written once in a shared file beside the templates, which sources can pull in. The template-library test should still prove that every build is deterministic. It should also check that the field-format pages use the new document-number keywords along with the other format keywords.

Today the library test rebuilds each template by calling brikc::compile_source on the source bytes alone, writes the result again, and compares it byte for byte with the stored build. Once sources may contain "<<NAME>>" markers that are resolved against files found from the source's folder upwards, compiling from bytes alone would fail, or produce something other than what the brikc tool built, because the tool's compile path will pass brikc::shared_files_beside(source). So the test has to resolve shared texts the same way, by passing shared_files_beside(source_of(l, name)) as the second argument. That keeps the determinism check honest rather than comparing against a different lookup. The parameter has an empty default, so other callers keep compiling as before.

Separately, the engine now knows document-number format keywords, rendered through render_document_number in field_evaluator. The test that collects every format keyword from date, number, person-name and organisation-name tables needs document_number_keywords() added. That way the field-format pages are required to show them too. It needs the document_number.h include. Any page that lacks the new keywords will then fail this test, so the library pages probably need updating as well.